The cut and paste tests for the editing grid are too loose to catch real regressions. The cut test only checks that the clipboard is non-empty and that its first line appears somewhere in the table, so a wrong row order, a missing row or an extra column would still pass. The paste test skips every non-first cell of each pasted row in row mode, so it never checks what happens past the end of a pasted line. I want both tests to state exactly what the clipboard holds and exactly what every cell contains afterwards, and to confirm that the header row is left alone.

Right now cutEmptiesCellsButKeepsRows_data carries an "emptied" string that the test never reads; it is fetched and then silenced with Q_UNUSED. After triggering mnuEditCut, the test checks that the table still has 7 rows and that the selected cells are empty while the others keep their "r%1c%2" text. For the clipboard it only asserts non-emptiness and that the first '\r'-separated line occurs somewhere in a clip of rows 1 to 6 taken before the cut. That accepts truncated, reordered or partial clipboard content.

I plan to replace "emptied" with an exact expected "clip" column and compare it with QTEST right after the cut. For row mode the expected text is each marked row rendered across its full width, joined with '\r'. I'll build that with a row(r, 13) helper, which renders row r over 13 columns; I need to confirm that 13 really matches the fixture's column count. For block mode with top 2, left 1, bottom 3, right 2, I'll write the literal "r2c1\tr2c2\rr3c1\tr3c2", since it is short and shows the tab and carriage-return layout directly. Spelling out the expected strings is better than deriving them from a clip taken before the cut, because that would only check the code against itself. With the exact comparison in place, the "before" snapshot can go. I'll also assert that cell (0,0) still reads "Name", so a cut can't reach into the header row.

In pasteIsBoundedByTheSelection, a row-mode branch skips every cell with c > 0 in a pasted row. Its comment says those cells "are emptied or kept" depending on the line. That leaves the behaviour past a short pasted line unspecified. I'll remove the skip so every cell is compared against the expected value: the entry from the "changed" list if there is one, otherwise the default the loop already sets up. If the current paste code doesn't leave those cells in a deterministic state, this will fail. Then either the paste logic or the "changed" entries in the data rows need work, and I'll check both.

What the tests should pin down is this: the exact clipboard text for whole-row and block cuts, that the row count is unchanged, that only the selected cells are emptied, that the header is intact, and that every cell after a paste has a defined value.